Windows cannot be drawn onto an arbitrary DC today. WM_PRINT and WM_PRINTCLIENT do nothing in the default window procedure, and WM_SETREDRAW cannot hold back painting. Controls need to be rendered into a caller's DC with their frame and children, whether shown or not. Turning redraw off should stop screen updates until it is turned back on.

Right now DefWindowProc handles WM_PAINT and WM_ERASEBKGND, but a window sent WM_PRINT, WM_PRINTCLIENT or WM_SETREDRAW gets no default behaviour. So a TWinControl has no way to paint itself into a given DC. I want the default WM_PRINT to go to a DefaultPrint routine, which probably lives in its own file. That routine has to deal with the non-client area, erasing, the client area and children according to the flags, and with redirecting the window's DCs to an offscreen surface while it runs. WM_PRINTCLIENT only needs to send WM_PAINT with the given DC, and only when wParam is nonzero. WM_SETREDRAW goes to SetRedraw with a bool, and the window's paint paths should skip painting through PaintingSuppressed.

On the control side, WM_PRINTCLIENT has to erase explicitly for double-buffered controls, because their paint skips erasing when a DC is passed in. PaintTo has to leave the DC as it was, even when painting throws. Tests should pin down a few things: frame and client colours land at the given offset, nothing draws outside the window's bounds, hidden windows still print, and suppressed redraw leaves the screen unchanged until redraw is turned back on.